When the console's create-station command fails, the task should end up on the station it was on before. Today the fallback to the stored station runs even when the task never left it, which probably disturbs a current station that was fine. Tests should also confirm that a refused station returns the task to the stored one.

In CmdCreateStation, the station and its data points are one transaction. If AddStation returns a valid id, the task is switched to it with SetCurrentStation before DatapointsStored is checked. Whenever stationId ends up below zero, the code calls instrument->SetStation(-1) to go back to the stored current station and drop the items of the refused one. It does this even when AddStation itself failed or threw, when the task never moved. In that case the reset is probably unwanted, because nothing was refused on the current station. I'll keep a local flag that records whether SetCurrentStation was reached, and reset only then. That is simpler and more direct than comparing station ids afterwards.

The test for an over-full card already checks that one station and its data points remain. I'll add a check, under InstrumentLocker, that the task's CurrentStationID is back to 1, the stored station, after the refused create. That pins down the path where the task did move and must return.